The wide-decimal reader and the plain-decimal reader each parse the same front of a number: an optional sign, digits, an optional point and more digits. The two copies already differ in details. Only the wide one reads long fractions eight digits at a time, and only the plain one stops after too many digits. Any later fix to sign or point handling has to be made twice and can easily drift. I want one shared reading of that part, used by both paths, with no change to what either path accepts or to the values it produces.

Today ReadWideDecimal walks the text by hand. It sets `negative` from a leading '-', skips a '+' or '-', and reads the whole digits one by one. If a point follows, it reads the fraction with ReadDigitRun, the eight-at-a-time reader that sits in this file beside a file-local kDigitScales table. It then works out `fraction` and `count` from the positions of `first`, `point` and `p`. ReadSignedDigits in the header does much the same for plain decimals, but into a signed integer with a digit cap. That sign, digits and point logic is duplicated.

I will put the shared part in one header function, templated on whether the fraction is long. Wide decimals use ReadDigitRun for the fraction, which pays off with many digits. Plain decimals keep reading one by one, which costs less for their few digits. A template rather than a runtime flag keeps each caller's inner loop as it is. The function fills a small struct with the sign, the wrapping integer, the start of the digits, and the whole and fraction counts. Because a template in the header has to see ReadDigitRun and kDigitScales, both move from this file into the class: the table as a static constexpr member, the function as an inline definition. The header then needs TMachineWords.h.

In ReadWideDecimal I recover `point` as `read.first + read.whole`, so the leading-zero recount for counts above kMaxWideDigits still skips a point that lies among the zeros. Cases to keep right are these: a lone sign or a lone "." gives a count of zero and returns false; a trailing point adds no fraction digits; a second point stops the read. `negative` is now written only on success, together with `digits` and `power`. Callers probably don't read it after a failure, but that needs a check.

ReadSignedDigits used to return null after more than kMaxPlainDigits digits, and the shared reader does not. The plain-decimal caller therefore has to check the count itself and keep its signed result, which needs a look. Tests should pin down wide and plain results for signed input, point-only fractions, more than 19 digits with leading zeros around the point, and fractions of 1 to 7 digits that end the text.